In the browser build, a level's loop wakes the page about a hundred times a second just to check for taps, even while the child is doing nothing. That keeps the tab busy and drains battery on phones and tablets. A page is told of each tap, key and pointer move as it happens, so it should rest until the child acts or the countdown's next second is due. On the desktop and in tests, behaviour must not change, and each countdown second must still end on time.

Today Partie::reposer sets a deadline one poll period after the pass began. While the countdown still runs, it pulls that deadline back to the next tick if the tick comes first, then calls attendre_jusqua. On the web, attendre_jusqua just emscripten_sleeps until that deadline. So the page keeps the desktop's polling rhythm, which exists only because the desktop has no other way to learn of taps. The browser fires listeners for every input, so the short sleeps only cost wakes.

I want a new platform hook that takes both the poll deadline and a latest moment. Its default in the base class ignores the latest moment and calls attendre_jusqua(echeance), so the desktop and test platforms keep exactly their present behaviour. Partie computes the latest moment as dernier_tic_ plus a second while choices remain. Once tous_choisi says the verdict is in, no countdown step is coming, so it uses a fixed cap after the pass start. The existing clamp of echeance to the next tick stays for the default path. I prefer this to tuning the poll period on the web, because any fixed period is either wasteful or laggy.

The web version first calls montrer() so the frame is on screen before sleeping. If SDL already has events queued, it returns at once rather than sleeping past them. Otherwise it awaits a promise that resolves on the timer or on any of a set of input events captured on window. It also wakes on blur and visibilitychange, so losing focus is noticed. The wake is deferred by setTimeout 0, so SDL's own listeners have queued the event before the loop looks. A deadline already past becomes a zero sleep. Listeners and the timer must be removed on whichever path wins. A test should check that the default hook delegates with echeance, and that Partie passes the next tick while counting and the fixed cap once every choice is made.